While the instrument stays silent, the log gets "#main: Connection lost" and a mode-0 switch on every timer tick for as long as the outage lasts. That floods the log and hides what happened. Each outage should be logged once when it starts, and once when it ends, with how long it lasted.

Today Timer1Timer probably calls lostLink on every tick where IsConnectionAlive is false. Each call reconnects, updates the menus, logs "Connection lost" and calls SetMode(0) even when the mode is already 0. So a long silence repeats that line and a "setMode(): mode=0; current mode=0" line on every tick. I want to keep calling Reconnect and UpdateMenus on each tick, because retrying and keeping the menus right are still needed. Only the logging and the redundant mode change should be cut down.

I'll add a member, lostTicks_, that counts the ticks of the current outage. The first lost tick logs "Connection lost", and SetMode(0) runs only when iMode is not already 0. On the first alive tick after an outage, before CheckErrors, I log "Connection back after N tick(s) without it", with singular and plural forms, and reset the counter. That happens in a new linkBack declared in the header.

The tests should pin down these points:
- Three dead ticks give exactly one lost line and one mode=0 line.
- The back line reports 3 ticks and comes before the mode=2 switch.
- A single-tick outage reads "1 tick".
- In the end-to-end test, a silent serial link no longer produces any "mode=0; current mode=0" lines.